The scripted test dialogs cannot answer input boxes. Tests of commands that ask the user for text, such as a name or title, have no way to give that text or to check which prompts were shown. Those commands need test coverage.

This test double overrides ask, suppressible and status. status records each message, and ask follows a scripted list of answers, taking the fallback once the list runs out. It does not override input, so any code path that asks for text cannot be driven from a test. I want input to follow the same pattern as the answer script. A scriptInputs call sets the texts, which are given out in order. Once they are used up, the caller's initial text is left untouched and the box still returns true, so an unscripted prompt behaves as if the user accepted the default. I keep every title asked and expose them through inputTitles, so a test can check that the right boxes appeared in the right order. The prompt is ignored for now.

Returning true every time means a cancelled input box cannot be simulated yet. That could be added later if a test needs it. scriptInputs resets the cursor, so rescripting in the middle of a test starts fresh. It does not clear the titles already recorded. Tests should pin down three things: that the scripted texts arrive in order, that the initial text survives once the script is exhausted, and that the titles are recorded.